On Downhill, a ball putted across an upper level can run into the upper end of a ramp's railing and be thrown over the course's edge. That should not happen. A railed fairway must hold the ball at every speed, including where a lane steps down beside its ramp. The sweep tool should report no escapes for this hole, and a unit test should lock that in.

Right now build_ramp_rail puts down one slanted box, 10 by 10 in cross-section, tilted by RAMP_ANGLE. Because it is tilted, its upper end leans back over the level above it. A ball rolling into that end from the upper level hits a face that tilts upward, bounces fully, and is thrown high over the railings. A fast ball catching the rail's top edge along the ramp can also clear it. Flat railings don't have this problem, since their boxes reach RAIL_REACH above their drawn top. So I'll give the ramp rail the same extra height. Its thickness along the normal becomes 10 + RAIL_REACH, and its lower face stays where it was. That means moving the centre up by RAIL_REACH/2 along the tilted normal: the cosine part goes into z and the sine part shifts across the slope, with the sign depending on K. I'll also stand an upright 10×10 post of the same height at the rail's upper end, so a ball coming off the upper level hits a vertical face first. Leaving the tilted end exposed would keep the bad bounce.

This changes the geometry, so Terrace's golden hash changes too, and other golden hashes may need checking. For the test, I'll build Downhill from the bundled holes, write it out to a file, and run the sweep with --powers 30 --step 5. The output should report "72 putts" and ", 0 escapes". The test should also fail outright if Downhill isn't among the bundled holes.